When a second `corvane` is started without arguments while one is already running, it hands off with "reopen". The running instance answers "OK" even when it shows no window, for example because it is quitting. The second start then exits and the user ends up with no window at all. A reopen should count as answered only once a window has really been shown. Otherwise the new start should go on and decide for itself.

Today the hand-off server answers every "reopen" with "OK" and emits reopenRequested. The app's slot for that signal calls reopen(), which returns nothing. That slot runs only after the start that asked has already been told "delivered". An instance that is in the middle of quitting hides its windows, yet the later start has already exited. I want the server to ask before it answers. I will give it a handler returning bool. The request gets "OK" and reopenRequested only when the handler returns true. When it returns false, the connection closes unanswered, the sender sees a refusal, and the start carries on as its own owner or retries. Without a handler, the server keeps answering every request as it does now, so other users are unaffected. I prefer this over keeping the signal and replying later, because a reply has to depend on a synchronous result.

reopen() becomes bool. It returns false when quitting_ is set and reports whether openWindow() produced a window. In the test, I will drive a refusal and then an acceptance with a sender thread. I expect refused and then delivered, the handler consulted twice, and reopenRequested emitted only once.